karvath-save has no way to compare saved games. To see what changed between two saves, or between a save and one of its backups, I have to run `show` on each and compare the output by eye. I want a `diff` command: `karvath-save diff FILE OTHER`, or `diff FILE --backup ID` using the number `backups` lists. It should print both sides next to each other and mark the rows that differ. It needs a `--json` form for scripts, and exit statuses scripts can rely on. It should read both files and never change them, and it should work while the window has the game open.

Today the tool has show, set, check, backups, restore and help, each one a row in kCommands. A new command becomes part of help by adding a row there. `show` opens the saved game only to read it, and gatherFacts(doc) collects the name and the copies of each attribute. Nothing collects the same facts from a backup. A backups::BackupFile already carries info and treeHead and can read the vars bytes, so I plan a second gatherFacts overload that fills SaveGameFacts from a backup. It reads at most kVarsCopiesEnd bytes, because a short file may not hold the second copies. That lets both sides of a diff go through one comparison and one printer. I also plan readFacts(path, out), which opens a file read-only the way openSaveGame does and gathers its facts.

For the side-by-side columns I need padded() and rightAligned(). Each is already a copy in an anonymous namespace, once in the main command file and once in the backups file. A third copy would be wrong, so I am moving them into the cli namespace next to printable(), and each of those files will bring them in with a using declaration. They keep the same behaviour: pad after the text, or before it, and never cut a text that is longer than the width.

The exit status follows the enum. Same names and same eight values give Success. A difference gives a new Different, which has the same value 1 as Problems, so the documented codes do not change. A file that cannot be read, or a backup that is missing or damaged, gives FileError, which is 2. The usage summary's exit-status paragraph has to mention diff, and the help text must say that only the first copy of each attribute is compared, with a * on a value whose copies disagree.

Argument parsing is where most of the edge cases are. FILE and OTHER are positional, and exactly one of OTHER or `--backup ID` is allowed. `--backup` comes in two forms, `--backup ID` and `--backup=ID`. Giving it twice is an error. `--backup` as the last word has no ID. `--backup=` with nothing after it hands over an empty ID. The ID has to be written the way `backups` prints it, so "01" is refused even though it parses as 1. After "--", `--backup` is just a word like any other, so `diff FILE -- --backup 1` has three positionals and must fail for that reason. Empty FILE and empty OTHER each get their own message. An unknown option such as `--brief` is named in the error. Every usage error ends with the line "Usage: karvath-save diff FILE OTHER|--backup ID". `--help` wins over everything else, even after a complete `--backup 1`.

The tests should pin each of those messages down in usageErrors_data, so the wording cannot drift away from the help. `help diff` and `diff ... --help` both need rows in helpAndVersion_data. The summary test has to gain the diff line, in the same column alignment as the other commands, placed between restore and help as kCommands orders them.

Last, everyTextGoesThroughTheTranslator has to exercise diff's output. That means a real comparison of two games, a backup that exists and one that does not ("7"), a missing file, and the malformed invocations. Any message that is built without going through tr() will then be caught as unmarked.